Two parts of the backup engine each keep their own record of which files have been handed to the worker pool and are not yet in place. The worker-file copier counts entries per folded path, so a path handed over twice stays recorded until both copies finish. The device-file copier uses a plain set, so the first copy to finish drops the path even if another copy to it is still in flight. The check for a pending file should behave the same in both places, count repeats, and be asked in terms of a folder and a name.

In TWorkerFiles, FOnItsWay maps a folded path to a count. RestoreOnWorker increments the count for Job->Key, and LeaveOnItsWay decrements it and erases the entry once it reaches zero. WorkerDone calls LeaveOnItsWay on three of its exits: a stopped run, a job marked Again, and a normal finish. RetryForSpace calls it too. OnItsWay(Folder, Name) first checks isEmpty, so it can skip folding the name when nothing is pending, and then looks up Folder.FoldedPath(Name). The device copier holds a std::set<QString> and calls insert and erase on it, so it has no count. Its OnItsWay takes an already folded key, and BackupFile has to fold the name itself before asking.

The cause is that the same idea is written twice, and the two versions differ. With a set, if a folded path is inserted twice, one erase is enough to remove it. Whether the device path can really put the same key in flight twice, for example across the retry-for-space callback and CopyAgain, still needs a look. But nothing in the set protects against it, and keeping two versions invites more drift.

I will move the counted map into its own small type, TFilesOnTheirWay, with Add(Key), Leave(Key) and Holds(Folder, Name). Holds keeps the empty-map shortcut and does the folding itself, so callers never build the key just to ask. Add and Leave stay keyed by the folded path, because the places that register a job already hold Job->Key or the device copier's Key. I prefer a shared type over simply switching the device copier to the map, because the decrement-and-erase logic would otherwise be copied a third time. In this file, LeaveOnItsWay goes away, and every call becomes FOnItsWay.Leave. In the device copier, the set and its include are replaced, insert becomes Add, erase becomes Leave, and OnItsWay takes the folder and the name. BackupFile then passes Folder and LocalName instead of a folded path.

Tests should cover four cases. A key added twice is still held after one Leave and is gone after the second. Calling Leave on a key that was never added does nothing. Holds finds a pending entry under a name that differs only in case. An empty record answers false without needing a folded key.